The reply handler trusts whatever bytes arrive once a request is out. Any event lights the Connected lamp, even bytes that came before anything was sent. A measure reply is decoded without checking its CRC, its alignment or which device sent it. An address read takes byte 0 of anything, and an address change reads the new address from byte 3, which is 0 in a real echo. Exception replies are shorter than the receive threshold, so they never show at all. Only a reply that really answers the sent request should update fields or the lamp. A sensor's refusal should count as an answer and appear in the log.

Today the dispatcher looks only at `PendingReply`. For `StationReply` it puts byte 0 of the buffer into `txtSetID(0)` and `txtStationID`. For `ChangeIdReply` it uses byte 3. For `MeasureReply` it decodes the values. On every event, whatever the kind, it shows `Indicator::Connected`. So noise before any request turns the lamp green, and a torn frame gets decoded as if it were good. That frame could be the tail of one reply and the head of the next, 25 bytes long but not a reply. A frame with a flipped CRC bit, or a reply from another slave, is decoded the same way. Stray bytes after a write move the address fields. The address change is also read wrongly. The standard Modbus echo of a write to 0x0B00 carries the new address in the value field, byte 5, and byte 3 is the low byte of the register.

The underlying cause is that the handler does not know what was sent. I will record the outgoing frame as `SentRequest` next to `PendingReply`. A reply then counts only if it answers that request. Its CRC must check out, and it must have the right function and the right length for what was asked: 5 plus twice the register count for a read, and an exact echo for a write. For a poll the slave address must match too. The address read is different, because there the answering device's address is the very thing we want. So a valid 7-byte reply from 0x05 to a request sent to 0xFA is accepted. An exception reply, with the function code plus 0x80 and a good CRC, counts as answered. It lights Connected but changes no field. Everything else leaves the lamp as it was and every field untouched, but the receive log in `txtState` still shows the bytes.

I could make the existing byte-offset checks stricter for each kind. But without the request I cannot tell a reply to a one-register poll from a ten-register one, or catch a reply from device 2 when we asked device 1. Comparing against the sent frame is the only check that covers misalignment, a foreign device and a wrong length in one place.

Thresholds follow from that. The write echo is 8 bytes and the address-read reply is 7, so `RThreshold` becomes 8 and 7 instead of 6. Otherwise the event fires on a truncated frame that now gets rejected. An exception reply is only 5 bytes, below either threshold, so it would never raise an event. The port therefore has to deliver what it holds when the line falls silent. When a valid answer or refusal arrives, `Line.replyDue` clears and the line is free for the next request. A frame that answers nothing leaves `replyDue` as it was, because the real reply may still come, but it still advances `Line.quietFrom`. Other places that build requests, such as the poll and the parameter write, need to set `SentRequest`, and their tests need the new threshold values. The tests in other files already show the write and address-read thresholds moving to 8 and 7.

Edge cases to cover are these. Bytes with `PendingReply` at `None` are logged only, and the lamp stays NotConnected. An unknown kind changes nothing. `PendingReply` is never reset by a reply, so two good replies to one request are both applied. A change echo cut to 6 bytes is refused.

The parameterised test should carry the request with each case, plus an `answered` flag. It should assert the fields, whether values were decoded, whether the lamp is Connected or stays Busy, that the log is never empty, and that the kind is unchanged. Separate tests should pin down two things. A 5-byte exception reply reaches the log and clears `replyDue` at end of frame. Junk leaves `replyDue` as it was until the real poll reply arrives.